Two fuzz targets each carry their own copy of the code that cleans raw fuzzer bytes of path-like characters, writes them as input.ktl in the library and reads it back through the workspace. The copies can drift apart. One shared way to turn fuzz input into a read model file is wanted.

Today each LLVMFuzzerTestOneInput copies the bytes into a string. It replaces '/', '\\', '~', '$' and any '.' that follows an unreplaced '.' with '_', so include names cannot leave the library. It then writes the text to library() + "/input.ktl" with trunc and asks the workspace for getFile("input", false). The second target already points back to the first with "see the model_text target", which shows the code is duplicated. If one copy gains a rule, the other silently keeps the old one. I'll pull this into one helper in a shared model_input header, fuzz::readInputModel(space, library(), data, size), which returns the File* or null, so both targets keep their present null handling.

The helper has to keep the exact byte rules, including the i > 0 guard on "..". It also has to close the ofstream before getFile runs. Both targets have to include the header, and the build has to compile the helper's source into each target, which I still need to check. A test should pin down that "..", each separator and an empty input come out the same as before.